The scanner flags only empty software keys. It misses keys and uninstall entries left behind by programs that were removed, even though every folder they name is gone. These entries should be reported, but only when it is certain that nothing they name still exists.

Today the header offers two yes/no checks. CommandProgramMissing and FileMissingWithDrive both say "missing" only when the file is absent and the volume answers. That is enough to judge a single target. The new checks for removed programs need more than that. They look at a whole key or uninstall entry and report it only when every path it names is gone. One path that is present, or on a drive that does not answer, or that cannot be tested at all (an environment reference or a relative name), has to keep the entry. A yes/no answer merges "present" with "unreachable", so I want a four-way PathState result instead.

PathStateOf counts a file or a folder as present. It strips trailing backslashes but keeps a volume root's. CommandProgramState resolves a command line the same way CommandProgramMissing does, so the two checks agree. IconFilePath drops a trailing ",index" only when the index is digits, optionally negative, and strips enclosing quotes. Tests should pin down each state, "C:\App\" against "C:\", and icon text with negative, missing and non-numeric indexes.